The request time-out read from the settings file is used however large or small it is. A hand-edited value such as a day leaves every news source waiting that long between requests, and zero or a negative value makes no sense either. The stored value should stay within the range the wizard's time-out slider offers.

CSystemConfigurator::Load reads timeOut from the "[Request]" section and keeps whatever is there. HoldToScreen already limits widths, positions and font sizes to what a screen can show, but nothing limits the time between two requests of one source. A value of 86400 or 2147483647 is taken as it stands. I want the slider's range to be the single source of truth, so I'll declare MinRequestTimeOut = 1 and MaxRequestTimeOut = 100 in the header next to the class. Then, right after HoldToScreen, I'll std::clamp timeOut to that range. The wizard's sliderTimeout should use the same constants. I still need to check that it does, and a wizard test will assert its MinValue and MaxValue match. I'll also update the Load comment to mention the new limit.

Clamping is better than falling back to the default. A hand-edited 101 then becomes the nearest usable value, 100, not something unrelated. The settings test should cover values above the top (86400, INT32_MAX, 101), both bounds exactly, a middle value like 45, and zero and a negative value, which should become 1.